The per-channel host input pointers drift while a host block is processed in slices: each slice moves them forward. Anything that reads them later, such as the in-place overlap check, no longer sees the block's start. They should stay at the start for the whole block.

Right now CopyInputs binds `from` as a reference into hostInputs_. After each slice it moves that pointer forward: by sampleCount on the lent-view path and by sampleCount times stride on the copy path. So the stored pointers only mean "block start" until the first slice runs. SetHostOutputs passes hostInputs_.data() together with the whole block's frame count to overlap_.Overlaps. If it ever runs against pointers that earlier slices have moved, the overlap range is wrong. It is probably also fragile if input pointers are not re-set for every block; the call order still needs a look.

I'll leave hostInputs_ untouched and keep a hostFramesRead_ count next to hostFramesLeft_. SetHostOutputs resets it to zero, and each slice derives its read pointer as base plus read frames times stride. A null channel has to stay null rather than be offset. The offset is multiplied by stride on both paths, so the lend path now uses stride too where it used to step by sampleCount alone. A test should run several slices within one block, with stride greater than one and on both the lend and copy paths, and check the copied samples. It should also check that overlap detection at the next block still uses the block-start pointers.